In CDeclicker::Channel::Step, the prediction error filter is written out twice. The forward errors over the step and its look-ahead are built in one inline block. The backward errors over the stretch near a suspected click are built in a second, near-identical block. The only differences are which way the taps reach and what the buffers are called. Any fix or tuning in one copy has to be made by hand in the other, and the two can drift apart without anyone noticing. I want a single implementation used for both directions, with results exactly as they are today.

Step runs the same filter twice. First it sizes e to nE and fills it with X(lo)[i] plus cf[k] times X(lo)[i - k] for k from 1 to kP. Then, for the near stretch from "from" to "to", it sizes backErr to nNear and, only when nNear is above zero, fills it with X(from)[i] plus cf[k] times X(from)[i + k]. Both blocks copy the input into the output first, then make one pass over the outputs for every group of eight taps, with the eight coefficients held in locals. Each output adds its eight products in rising k, and the loops are shaped so the compiler can vectorise the loop over the outputs. A static_assert on kP being a multiple of eight sits in the forward block only. The backward block does no check of its own and only says it works "as the forward ones".

The problem is the duplication itself, not a wrong result. The two blocks differ only in the sign of the tap offsets. I'd rather have one function template on a bool for direction, with a constexpr stride of -1 when running forwards and +1 when running backwards. Then pk is pIn + s*k and the taps are pk[i + j*s]. Since the direction is a compile-time constant, each instantiation should produce the same inner loop as the hand-written version. A runtime direction argument is the obvious alternative, but it would put the stride into the hot loop and could cost the vectoriser its constant offsets, which is why the loop was hand-shaped in the first place. A lambda inside Step would not be shared with anything else, so I'll make it a free template next to Dot and Median. It will take raw pointers (coefficients, input, count, output), because that is all either call needs.

The results must stay bit-identical. Float addition is not associative, so the new function has to keep the exact evaluation order. That means pOut[i] + c0*pk[i] + c1*pk[i+s] and so on, evaluated left to right, with the eight-tap groups in rising k and the copy first. The static_assert moves into the function so that both directions are covered. The coefficient pointer becomes cf.data() + k instead of &cf[k], which is the same address.

On edge cases: the forward call reaches back kP samples before X(lo), and the backward call reaches kP samples past X(from + nNear - 1). These are the same reads the current code makes, so any guarantees X gives about history and look-ahead still hold, but that's worth a quick confirm. The nNear > 0 guard stays at the backward call site. The function only loops from 0 to n, so n of zero does nothing, but X(from) may not be a valid pointer to form when the stretch is empty, so I'll keep the guard as it is. The forward call has no such guard today, and I'll leave it that way.

Nothing else in the file should need to change. The new function depends on kP being visible where it is defined, near the top of the file, and that needs checking. The sizing of e and backErr stays in Step.

For a test, I'd run a forward and a backward filter on random input with kP taps, compare against a naive double loop that sums in rising k, and expect exact float equality. I'd also include n below eight and n of one. A full declicker run on a fixed input, compared byte for byte against output from before the change, would pin down the rest.